Summarising an ensemble with `tarnhelm-cli ensemble summarize DIR --out SUMMARY.xlsx` gives only a workbook of per-slot, per-year statistics. Anyone who wants to see the spread has to build a chart by hand. The summarize command should also be able to write fan charts as PNG images into a chosen folder. The basin's total depletion should always be charted, plus any other slots the user names by their members' slot names. This has to work headless, for example in scripts and CI. Naming a slot the members don't have should fail with a message that explains how slots are named.

Today `runSummarize` builds an `EnsembleSummary` and reports any problems. If that goes well it writes the workbook to the `--out` path and exits nonzero on failure. The command declares only `out` and `plan`. The summary already holds everything a fan chart needs: per-slot statistic arrays indexed up to `EnsembleSummary::StatisticCount`, `firstYear()`, and the found members. A `FanChart` module exists to render a `FanChart::Fan` to a path. The only missing piece is the plumbing that feeds one into the other from the CLI.

I'll add a `--png CHARTDIR` option. The charts will be written only after the workbook succeeds, so one `okstat` chain still decides the exit code. There is another way, writing one chart per slot in the summary. But that could mean hundreds of files, and most users care about the basin total. So the default set is `EnsembleSummary::basinTotalSlot()`, and a repeatable `--slot` option adds further slots. Duplicates are skipped, so naming the basin total again doesn't draw it twice. I read the list with `args.values` and assume the argument parser collects repeated options. That still needs a check.

File names come from slot names, which contain spaces and colons, as in "Site:WaterUser.Depletion Requested". Every character that isn't a letter, digit, dot or hyphen becomes an underscore, and the name gets ".png". "Basin.Total Depletion" becomes "Basin.Total_Depletion.png". Two different slots could in principle map to the same file and overwrite each other. I'll accept that for now, since real slot names rarely differ only in punctuation.

Edge cases: the chart folder may not exist, so I `mkpath` it and fail with a clear message if I can't. When `summary.slot(name)` returns null, I stop with an error that quotes the name and shows the expected form. A user guessing at names then learns they must match the files' Slot column. `fan.members` is the count of found members, not planned ones, so the chart reflects what was actually summarised. A render failure from `FanChart::render` is passed back unchanged. Each written file is announced with "Wrote …" on standard output.

The usage line and option table need the new options. The `--png` help says it charts the basin's total depletion and each `--slot`. Each option gets its own "needs a …" message for when its value is missing. `FanChart.h` has to be included here. The build probably already links the charts code, but that's worth confirming, as is whether rendering works under the offscreen platform the CLI runs on.

The existing partial-ensemble test in the CLI suite is the right place to check this. I'll pass `--png` with a charts folder, keep the assertions about exit code 0 and the missing members 3 and 11, and check that "Basin.Total_Depletion.png" exists and starts with the PNG signature bytes. That pins down the default slot, the file-name rule and headless rendering together. A later test could cover an unknown `--slot` giving a nonzero exit with the naming hint.